The master-record fuzz harness misjudges short stamm.dat files. When the file holds less than one whole record, the harness treats the data version as empty. It also expects a conversion to leave the short file as it was apart from the version. But the converter keeps whatever bytes the short file does hold, and it writes the record out at full length. The harness should predict the outcome and the resulting file the way the converter really behaves. Tool output on stderr should also be silenced during runs, without hiding sanitizer reports.

Today `MasterRecordHarness::run` reads the version only when `size >= base::TMasterRecord::size`, copying from `data`. Otherwise `version` stays an empty string. After a conversion it compares the new master file against `with_version(master, "3.52")`. For a short file, both assumptions are wrong. The converter ignores the failed read of record 0 but keeps the bytes it did get in an empty master record. So a few version bytes at the start can still decide whether the file is current. A conversion then writes the whole record, so the file grows to full record length.

I will model that directly. I copy `master`, zero-pad the copy to `TMasterRecord::size`, load a `TMasterRecord` from it, and take `data_version()` from there. The padded bytes also become the base for the expected post-conversion file. Padding with zeros, rather than special-casing short input, keeps one path for every size and matches the empty record the converter starts from. That is my inference, so I will check it against the conversion code. The already-current branch still compares against the unpadded `master`, because nothing is written in that case.

Separately, the tools print to stderr during the dump, so the quiet guard should silence both streams. I am renaming it `QuietOutput` and updating the data-files harness too. Sanitizer reports go to a saved copy of stderr, set up in `LLVMFuzzerInitialize`. The participant-file model should also stop treating a trailing partial record as a cut load. Tests should cover empty input, inputs shorter than a record that contain a partial version, and an exactly full record.